When the program gets a termination signal while the splash screen is up, it does not stop. The splash keeps waiting out its full configured time, and then startup goes on to the login. A termination request should end the splash wait at once and stop startup cleanly.

Right now TForm1::hold spins in a loop until a QElapsedTimer passes the given milliseconds. Each pass calls QApplication::processEvents with a 50 ms cap and then sleeps 20 ms. The signal handler runs from that processEvents and calls quit. But quit only ends an event loop that is actually running, and here none is: the busy loop ignores it and keeps going. I will run a real QEventLoop instead and end it with a QTimer::singleShot tied to the loop's quit. A quit from the application should then end the loop early, though I still need to confirm how QApplication::quit reaches a nested loop. This also removes the sleep polling.

Ending the hold early is not enough on its own, because Programa::start would still build the login. So the signal handler should record that termination was asked for, and start should check that right after splash.close() and return false. A test should send SIGTERM during a long splash and check that the program exits promptly without showing the login.